A rebuild of the sales summary that is cut short, whether by a kill or by its gate stopping it, leaves later days and month rows wrong. The next start does not finish it, because it only rebuilds when the summary is empty. A fill made at start-up when only the day totals or month rows are empty has the same gap. Renewing a month's rows also runs as one step over the whole month, so a till can wait that long. The next start on any station should finish interrupted work, and a till should wait no longer than about one day's step.

Today `rebuildSalesSummary` walks day by day. After each month's last day it makes that month's rows in one step of their own, through `refreshSummaryMonths` over the whole month. Nothing records how far the rebuild got. `ensureSalesSummary` returns nothing and takes no gate. It rebuilds only when the summary has no rows while current sales have lines, and fills the day totals or month rows when only those are empty. So if a rebuild stops on day N, every day after N stays as it was, and no later start notices, since the table is not empty. The month step is also unbounded: a month holds every item sold in any of its days, so its step can be far larger than any day's step, and tills queue behind it.

I'll mark the work with the day it has reached, in `topsi`, through the pending-fill helpers. Each day's step notes its day. `ensureSalesSummary` first looks for such a mark and continues from that day. The same applies to its own fills, so several stations starting together each finish the work rather than each trusting the others. `ensureSalesSummary` then takes a gate and returns false when stopped, like the rebuild.

For the month rows, I can't split the step by days, because a month row sums all of the month's days. Splitting by item works. `summaryMonthShares` lists the month's codes, from both its day rows and its month rows, in code order. It cuts them into shares of about an average day's row count, capped per statement. `refreshSummaryMonthItems` renews one share, and `renewMonthInSteps` runs the shares as steps, asking the gate before each with the month's first day. An empty code list must mean nothing here, unlike `refreshSummaryMonths`, where an empty code means every item. Codes found only in the old month rows must be included too, or their stale rows survive. When the gate stops inside a month, that month's rows must still be made without the gate, because the days already renewed need matching month rows. Month rows exist only where `keepsMonthRows` holds, so the new helpers must do nothing elsewhere. Callers of `ensureSalesSummary` probably need a look now that it returns a value, and the check path should share the per-share month renewal.

A test should cut each kind of fill short after a few steps: an emptied summary, emptied day totals, emptied month rows, and a rebuild over a changed summary. It should then run `ensureSalesSummary` on a second station and expect rows equal to a fresh rebuild. After that, a further start must do nothing, so an injected difference in the day totals stays visible on every day. The data should make months hold more items than any day, so the month shares really split.